The settings test hardcodes "C:\Windows\ark.ini" as the expected ark.ini path. That only holds when the Windows directory is C:\Windows. The expectation should follow whatever Windows directory the platform layer reports, so the test is correct on any machine.

Right now the test checks GetArkIniPath() against the literal string "C:\\Windows\\ark.ini". The platform host layer already exposes GetWindowsDirectory(). Its fixed string assumes a particular Windows directory, and the test would fail for reasons that have nothing to do with the settings logic. I'll build the expected value as platform::GetWindowsDirectory() + "\\ark.ini". That matches how GetArkIniPath is probably meant to derive it.

The test needs the declaration from platform/host.h. I'm also pulling in platform/registry.h, since these settings tests likely end up touching registry-backed platform state. The rest of the test stays as it is. It still checks that GetChangeInfoDir returns -1 when ark.ini is missing, and that GetSnapshotHintPath returns -1, with TempHostRoot providing an isolated host root.